The rectangle-capture form carries a state flag marking a keyboard-started drag. It is set and cleared in several places, but nothing seems to depend on it, which makes the drag logic harder to follow. Also, when capture aids are turned off, every pointer move still hit-tests the window under the pointer only to throw the result away. Please drop the unused state and skip that lookup when aids are off. Visible behaviour must not change.

Right now `keyDrag_` is set in `Press` when a keyboard press starts a selection, and cleared in `Form_MouseDown`, `Finish` and `Form_Unload`. In the paths I'm changing it is only ever written. Every real decision goes through `dragging_`. Before I delete the member from the class declaration, I'll search the whole project to confirm nothing reads it. The mouse path and the keyboard path already share the same `StartX`/`StartY`/`dragging_` state, so the flag adds nothing.

In `Track`, the non-dragging branch uses an if-with-initializer. It calls `Inside(TargetAt(pointer), client)` before it tests `ShowAids`, so the window lookup runs on every move even when aids are hidden. I'll test `ShowAids` first and call `TargetAt` only inside that branch. The outline rule stays the same: a non-empty target rect when aids are on, otherwise no outline. `Finish` still uses `TargetAt` for a plain click whatever `ShowAids` is, so click-to-capture a window still works with aids off.

Tests should pin four things:
- With aids off, hovering shows no outline.
- With aids on, hovering outlines the window under the pointer, clipped to the client area.
- A keyboard press starts a drag, and a second press finishes it.
- A mouse-down after an unload or an earlier finish starts cleanly.